The headless screen runs for scenario tests copy part of start-up themselves: the pictures, the screen and the sounds. They then end the program as start-up does. They should go through the program's real start-up and shut-down steps instead, so tests exercise what players get. That includes the asset check and the failure paths. Tests also need a fixed, chosen seed so the menu's flicker matches the captured screens.

Right now RunScreen prepares the pictures, the screen and the sounds with its own logic. It runs the setup callback, then the screen, and then ends the program the way start-up does after the menu. That was all it could do while RunProgram was noreturn and the sequence was private. Now the shell exposes StartUpSteps and ShutDownSteps as named step tables, and RunProgram returns an exit code. So the harness can walk the same steps, run its screen in the main menu's place, and then run the shut-down steps. Reusing the tables is better than keeping a parallel copy that drifts, for example missing the embedded asset check or the throwing sound load.

The menu's lanterns flicker by the generator, and that is seeded from the clock at start-up. So ScreenRun needs a seed field with a default of 0x1234, the seed the captured screens were made with. The harness probably has to make the clock read that value before the steps run. The comments need updating too, since setup now runs after the start-up steps. A test should check that a default-seed menu run still matches its captures, and that a start-up FatalError surfaces rather than hanging.